Several replication test files each carry their own copy of the helper that names the per-phase test instances and of the helper that compares two rows column by column. The copies have drifted: some skip only one column, one skips a set, and one prints extra detail. I want one shared version that every test file uses, so the row comparisons behave the same everywhere and there is less to maintain.

Today at least three test files define a local `nombre_fase` and a local `mismas_columnas` in their anonymous sections. In two of them `mismas_columnas` takes a `const char* salvo` and skips at most one column. The other takes a `std::set<std::string>` of column names to skip. The Documento copy also prints both values as text when they differ. I'll move both helpers into the shared `testing_support` namespace, declared in the support header with `salvo` defaulting to `{}`. The set form covers the single-name case, and it covers the case of several columns that the other copy needs. Callers that now pass a bare string have to change to `{"NUMOK"}` and similar. Callers that pass nothing keep working. Each file needs using-declarations for the shared versions.

The header needs `<set>`. The file that keeps a `nombre_fase(Fase)` overload will still compile, because its parameter type differs from `TestParamInfo`. I'll keep the simpler failure message, which names only the column, so the Documento tests lose the printed values. The shared helper still starts at `desde` and stops with `ASSERT_EQ` when the column counts differ. Every existing test should behave as before. The annul tests, which change one column and skip only that column, confirm the skip still works.